The cookies that redirect answers set during one exchange, kept per origin so later hops to that origin carry them, are never fuzzed today. That code parses Set-Cookie lines straight from servers, so it should face arbitrary bytes. Add coverage to the existing header fuzz target that feeds it Set-Cookie lines of any bytes. The checks are that nothing sent out holds a control byte, that no other host ever sees the cookies, and that the caller's own cookies are only ever left out, never altered.

Right now the per-exchange cookie store is private to the HTTP request source file. It keeps only name and value, a cookie replaces one of the same name, and it is bounded like a browser's store. The header fuzzer cannot reach any of it, so its handling of hostile Set-Cookie lines is only as good as the unit tests. I am moving the store into its own header, platform/http_request_cookies.h, which the request code and the fuzz target both include. That lets the fuzzer drive the type the request code really uses, not a copy of its logic. The request file then no longer needs map and unordered_map. I still need to check that the fuzz build links the new source.

In the fuzzer, the first choice sends about a third of inputs down the new path, and the rest go to the existing header and cookie-merge paths as before. The path loops until the input runs out. Each round picks one of three addresses on the same host, which differ in scheme, port, path, query and fragment. It feeds up to eight lines of up to 300 random bytes, with the prefix written both as "Set-Cookie: " and as "set-cookie:" so case handling gets exercised. Long inputs should also reach the store's limits.

A fourth address on another host is never fed, so the store must not report that it touches that host. A merge for it must return "x=1; y" unchanged. For every address, the merge with no caller cookies must hold no byte below 0x20 and no 0x7F. With the flag false, the caller's "sid=1; keep=1" may come back whole, with either entry alone, or empty, but never rewritten. My reading is that the flag decides whether the chain's own cookies join the result, but that is an inference and I should confirm it before the comment leans on it.